When the 3DS reader fails to load a file, or the file is over version 3, it pops up a message box itself. That forces tests to open an offscreen GL context just to check the messages, and it stops callers from deciding how to present loader problems. The reader should hand back its error and warning messages, with captions, for the caller to show or inspect. The wording and order should stay what players see today.

Today import3ds reads the file with readDataFile. If the file is missing it calls showCaptionedErrorBox("Error", ...). If versionWarning_ is set it shows kVersionWarning captioned "Warning", and a failed parse shows error_ as an "Error" box. importBytes already stays silent and only fills error_. The message formatting goes through snprintf into a fixed kErrorBoxBufferSize buffer, which is a leftover of the box API. I plan to give import3ds a LoadReport& parameter and call report.add(caption, text) in those three places, in the same order: warning first, then error. That matches how the image loaders and the MS3D loader are moving to a report. Once the box calls go, the buffer goes too, and the messages can be built as plain std::string concatenation. That also drops the cut to the buffer size. showLoadReport can then show one box per message at the call site. I still need to check every caller of import3ds.

The tests should drop OffscreenGl and assert on report.messages instead. Two version chunks should yield a single "Warning". An empty file should give the PRIMARY chuck error, and a missing file should give "Unable to find the file: ...", both captioned "Error". The report accumulates across calls. These messages alone should not mark it fatal, and a damaged file's reason should still come through.